Creating a sound-effect voice is expensive. Every effect goes through SDL_mixer's general format conversion to reach the device's rate and channel layout, and for the usual case of plain PCM effects at a rate that divides evenly into the device rate, that conversion costs far more than the job needs. Voice creation is slow as a result, and the slowness shows when many effects load or play. Common effects should reach the device format much more cheaply. Formats or devices the cheaper handling cannot serve should still work as they do today.

Today `SdlAudioDevice::MakeVoice` reads the sample rate from bytes 4–7 of the format block and rejects a rate of zero. It then wraps the samples in a RIFF WAVE with `MakeRiffWave` and hands that to SDL through an `SDL_RWFromConstMem` stream. SDL parses the wave and converts it to the mixer's format. That SDL conversion is the cost. For the common steps, an integer upsample of 16-bit PCM into a signed 16-bit system-endian device, a purpose-built conversion is much cheaper.

I am adding a path that runs before the RIFF path. It reads the format tag, channel count and bits per sample from the format block, little-endian, at offsets 0, 2 and 14. The path is taken only when the tag is PCM (1), the session format is `AUDIO_S16SYS`, the rate is at most `INT32_MAX / 2`, and the resampler's `CanUpsampleEffect` predicate accepts the rate, channels, bits, device frequency and output channels. In that case the conversion runs with factor `session.frequency / rate` and the result goes straight into `Mix_QuickLoad_RAW`. Whenever the path declines, or conversion yields nothing, or the byte count would overflow `Uint32`, or chunk creation fails, it returns nullptr and the existing SDL path takes over unchanged. I prefer that to replacing SDL's conversion outright, because unusual formats keep working.

The part I have to get right is lifetime. `Mix_QuickLoad_RAW` does not copy; the chunk points into our buffer. So the converted samples live in a `shared_ptr` vector, and the `shared_ptr<Mix_Chunk>` deleter captures that vector, which keeps it alive until `Mix_FreeChunk` runs. The voice is then built with the same `SdlVoice` constructor and the original `rate`, probably so that anything rate-based, like durations, still uses the source rate. That needs a check. `MakeVoice` probably already confirms the format block is long enough before reading offset 4, but reading offset 14 depends on that length check covering 16 bytes. That needs a look as well.

Tests should pin down several things. A 16-bit mono or stereo effect at a device-dividing rate takes the fast path and produces the expected upsampled length and content. Non-PCM tags, 8-bit samples, non-integer rate ratios and non-S16 devices fall back to SDL. An empty sample buffer falls back too, which the empty-result check covers. A chunk whose samples outlive the voice's creation scope still plays correctly.